A run can damage or silently skip inputs, and these cases need to stop or be reported. In a wildcard run, a listed input that is a link to a file the run writes (a session file, or another listed input's .OUT, .PRO, .POS or .FDL) gets overwritten while the run processes other files. Trace files that cannot be read leave nothing on standard error, so an exit status of 0 hides them. A missing FILELIST.TMP is quietly created empty. A folder lock that fails is treated like one held by another run. The run should refuse to start, or name the problem, in each case.

Today the pre-start check, input_that_is_the_run_log, only asks whether some input is ZYR_INVERSION.LOG. During the run, each input is checked with written_file_that_is_the_input, but only against the files that input's own processing writes. In a list such as T.RSI, G.RSI, where T.RSI.OUT links back to T.RSI, that per-file check refuses T.RSI and goes on. But processing any other listed file writes session files and listings, and those can be some other listed input under another name. The damage can happen before or after the victim's own turn, so the only place to catch it is before the run starts. I will generalise the pre-start check. It gathers the run's inputs as the loop will name them. It gathers the files the run writes: the run log for a single input, and for a list the kSessionFiles plus every listed input with each of the four extensions. It matches the two sets by (st_dev, st_ino), so hard links and symlinks both count. On a match it reports the input and the written file. Because the written set is reassigned in the wildcard case, I need to confirm that the run log is still covered there, probably through kSessionFiles.

For this to be reliable, the pre-check and the run loop must name inputs identically. Today the loop builds the path inline and the pre-check repeats similar logic with its own rules for blank lines and cut names. I will move the naming into one shared place. It handles the list folder (drive plus directory), joining and trimming, the FText field, fs_name, and whether the name and its ".OUT" name fit kLineLength. It also reads the next list line, skipping blank lines unless they were cut. Both the pre-check and run_from_command_line will use it. Names that do not fit are left out of the pre-check, since the loop refuses them anyway. The pre-check works out cut-ness of the argument from argument_text(1).

Read errors still record code 30 and exit with status 0, which is what the existing tests expect. I will add a line on standard error that names the file and the reason, translating the reader's statuses 1, 99 and 100 into words, with a generic "error code N" for anything else. The IDAY/date disagreement is the same kind of error. I will move TIME_CORRECT and DATE_DAY ahead of ++NUM_PLASMAGRAM, the OUTPUT FILE log line and PLOT_TRACE_RAWDATA, so a contradictory header is not counted or plotted before it is rejected. All of these paths will share one helper that deletes the output and sets the code.

FILELIST.TMP is written by the caller. Opening it with CreateOrOpen turns a missing list into an empty, successful run. I will open it with MustExist so the existing error path fires. The open-failure reason will come from the file layer (open_failure), which now says "not a regular file" from the open descriptor itself. That lets the local stat/errno helper and its headers go.

The folder lock now distinguishes Taken, HeldElsewhere, Failed and Unsupported. Failed stops the run with the reason, since without the lock another run could mix session files. Unsupported warns and carries on.

Tests should pin down several things. The exact stderr text for each read status, including an empty file, a lone newline and CR-only line ends. The refusal message and status 1 for a listed input linked, hard or symbolic, to each kind of written file. In those cases the folder should be left byte-for-byte untouched, the previous run log included. The self-list case changes from "the next file is processed" to "the run does not start". The one-argument config line now expects blanks, not NULs.